The tools can prove the change log is whole, but not that the closed days are. Someone holding the database file can drop the triggers that guard closed days and edit time records, and `log verify` still passes because the log's chain is untouched. I want `period verify` to check every closed day against what its closing recorded, naming the first day that differs and the employees involved where the log shows them. I want `log verify` to run the same check. I also want `log head [--every-hours N]` to print the stored heads with a timestamp, once or on a schedule, so they can be kept away from the database.

Today `log verify` opens the database read-only, walks every chain, prints one head line per chain and reports guard problems and an `--expect` mismatch. Nothing in that path looks at the time records of closed days. If someone drops the timesheet triggers and edits a closed day, the chain stays whole, so the command passes. The closing will now write a digest of the days it closes into its log row, and the store's closed-days check recomputes it. I want the admin tool to surface that result, through a new `period verify` and inside `log verify`.

There is an obstacle before either can run. The read-only `openDatabase` refuses any database whose `missingLogParts()` is non-empty, and a dropped guard trigger counts as missing. That means the case I most want to report could not even be opened. I will add a `checksGuards` flag. When it is set, I remove the names from `ChangeLog::guardTriggers(*db)` from the missing list, but only when the first entry is not empty. An empty first entry seems to mean something more basic is gone, and that should still refuse. Once opened, `verify` already describes missing guards through `guardProblems`, so nothing is hidden. Only the verify paths pass the flag: `log verify`, `period verify` and `log head`. `show` keeps the strict open.

The report goes into one function that both commands share. It first merges consecutive stretches of days so output stays short. Days closed by an older version are listed as "not covered" and do not fail the check. On success it lists the covered stretches. On failure it prints problems and, when there is one, the first differing day with its difference and the quoted employee ids, writes one line to err, and returns false. In `log verify` a broken chain still exits 1 and still prints the days report. A whole chain exits with the days result, unless the guard or `--expect` branches return 1 first. `period verify` with nothing closed and nothing wrong says so and exits 0.

For `log head` I will pull the head-line building out of `verify` into `headLines` so both commands print the same text. I will apply `terminalText` to the hash too, and read the single-chain head from the chain itself rather than the verdict's fields. The heads come from `ChangeLog::heads`, which reads each chain's newest row without walking the chain. That keeps a periodic run cheap.

With `--every-hours`, the value must be a finite number above 0 and at most a year of hours, 24 × 366. The database is opened and closed for each print so nothing stays held between prints. SIGTERM and SIGINT go to a handler that only sets a flag and writes to a non-blocking pipe, and the wait is a `poll` on that pipe. Because `poll` takes an int of milliseconds, long waits run in steps of at most an hour and loop. Timing uses `steady_clock`. After a machine sleeps, the next print is rescheduled from now instead of catching up on every missed one. A failed first print exits 2, since the database is unusable. Later failures go to err with a timestamp and the loop tries again. Timestamps are local time with an explicit offset so lines sent elsewhere still compare. The help text and the usage errors need the new subcommands.

Tests should pin down several things:
- The digest a closing writes, computed independently in the test.
- `period verify` naming the first changed day after the guards are dropped.
- The employee being named when the log shows it.
- Older closings reported as not covered.
- A period moved behind the log being noticed.
- The stamp format of `log head`.
- A run with `--every-hours` printing at once and exiting 0 on either signal.